The look-through tests for qinghe-analyse only build and pass on a POSIX system that has python3. The test source includes fcntl.h, sys/stat.h and unistd.h directly. It also holds checks that need mkfifo, geteuid, umask, /proc links and /dev/null, so it does not compile where those are missing. The tests that read the CSV and JSON output back with python3 fail rather than skip when python3 cannot be started. I want the portable checks to build everywhere and the python checks to skip cleanly when python3 is absent. The POSIX-only output-file checks should stay, but only where they make sense.

Today this test source does three jobs at once. It defines `fund_page` and the `LookThroughProgramTest` fixture, with its `python` helper and the `own_` LoopbackServer serving 100001 to 100004. It runs the portable checks: amounts, CSV and JSON read-back, share classes, the overlap matrix, and help/version. It also runs two checks tied to POSIX. One writes into a missing folder and into a read-only folder, skipping the latter for root via `geteuid`. The other writes through symlinks, into /dev/null via a link, into a FIFO made with `mkfifo`, through a /proc/self/fd link to a pipe, and checks file modes against `umask`. Those two checks are why the file includes fcntl.h, sys/stat.h and unistd.h.

The shared fixture header it builds on has the same problem one level down. It spawns the binary with `posix_spawn`, `posix_spawn_file_actions_addchdir_np` and `waitpid`, and reads `environ`. That work moves behind a `run_program` in support/system_calls.h, and the fixture's own runner becomes `run_analyser`. The fixture also names the copied binary after `QINGHE_ANALYSE_BINARY`'s own filename, so a suffixed executable keeps its name. With that done, the fixture is the natural home for `python`, which I take out of this file.

I move `fund_page` and `LookThroughProgramTest` into a separate fixture header rather than leaving them here. The output-file checks still need the same fixture and the same `own_` pages, for example 100003 for the expected TSV and 100001 for the refused writes. Duplicating the four pages in another file would let the two copies drift. Once both checks and their includes leave this file, it is portable C++ plus gtest.

I will not wrap the POSIX checks in `#ifdef` inside this file. That keeps the POSIX includes and keeps the portable and non-portable tests tangled. Those two tests probably belong in their own source that the build compiles only where POSIX exists. I still need to confirm the build lists the new source, and that it skips it on other systems. I also need to confirm the history-store tests, which now get a `false` back from `link_to_device` or `make_named_pipe` on systems without them, follow the same idea.

The python read-back tests each get a guard at the top: `if (!python_starts()) GTEST_SKIP()`, with a message that python3 cannot be started. This covers the no-number exposure test, the CSV test, the JSON test and the overlap matrix test. The guard comes before any LoopbackServer in the test body is built or the binary runs, so a skipped test never runs the binary. `python` runs /usr/bin/python3 directly, never a shell, so `python_starts` probably tries that same path once. I need to check that it treats a spawn failure and a non-zero exit alike, and ideally caches the answer.

For tests, the portable cases should keep their expected output unchanged, since only where their helpers live moves. The python cases should show as skipped, not failed, on a machine without /usr/bin/python3. The moved output checks must keep every assertion they have today. That means status 2 and the "cannot write '<target>'" message with nothing left behind and no requests made. It also means links stay links, FIFO and pipe readers get exactly the expected bytes, a 0600 file stays 0600, and a new file gets 0666 masked by umask.